When the MQTT publisher can never reach the broker (login refused, a CA that does not match, no broker), a monitor run ends and nobody can tell that nothing was published. When a second monitor uses the same client id, the broker keeps dropping the first one with no clear message. Both cases should be reported plainly, and the broker address should be available so that reports can name it.

Today the publisher only exposes isConnected() and counters(), and isConnected() is true only while a connection is up. At the end of a run that value cannot separate a broker that was never reached from a connection that was lost later. I am adding everConnected(), backed by an atomic flag that the network thread sets, and broker() returning "host:port", so the caller can end with a message like "nothing was published to host:port". A client-id takeover is reported through the existing connectionProblem signal with the text "another monitor uses this name (CLIENT_ID)". It is said once rather than on every reconnect, and I am not adding a new signal for it. Brokers on MQTT 5 can give reason 0x8E. Brokers like mosquitto 2.0 only close the connection, so repeated quick losses after a successful connect also count as a takeover.

The send() overload no longer needs the mid out-parameter. The single offlineMid/offlineSent pair gives way to a set of unacknowledged message ids that stop() waits on. Otherwise an acknowledgement that arrives after DISCONNECT makes libmosquitto drop the connection, and the broker publishes the last will. Tests should cover these points:
- everConnected() stays false when the login is refused.
- The takeover message appears exactly once.
- stop() sends no last will while acknowledgements are still pending.